The SOCKS4 path that forwards a plain HTTP request is one long coroutine. Route parsing, connecting, the handshake, sending and reading the answer sit in one body, each with its own copy of the same early-return and write-error handling. It also depends on helpers from the upstream-private detail header that are becoming shared, and it holds a reference to a mutable global timeouts object. I want it split into readable steps on top of the shared deadline and I/O-error helpers, reading timeouts from a stable snapshot. Every status code, answer text and log line must stay the same.

Today forward_http_via_socks4_impl does everything in one place. It parses the target and the proxy URL, checks the target host and that the body is complete, and dials the proxy under the connect deadline. It then sends the SOCKS4 request, reads the 8-byte reply under the handshake deadline and checks that reply[1] is 90. Finally it writes the head and the body, reads the raw response under the response deadline and records traffic. Every failure is an inline co_return of FullResponse::text, and all but the target-host and body checks come with their own LOG_ERROR. Each deadline is a lambda that writes into outer variables, because detail::run_with_deadline only reports true or false. The three writes repeat the same "ec or n == 0" block.

The shared helpers are moving out of the upstream detail header into common deadline and io-error headers. In the new form run_with_deadline hands back the result as an optional, and error_from_code and throw_error_code replace the detail names. upstream_timeouts() now returns a shared pointer to a snapshot instead of a mutable reference. That alone forces this file to change, and it is a good moment to cut the function apart. I plan a route step that builds a small struct with the request domain, proxy address for logs, dial host and port, target host and port, and path and query. Then come the connection and handshake, sending the request, and receiving the answer.

To keep every answer text and log line the same, I let each step log its cause and then throw a file-local TextAnswer carrying the status and text. The top-level coroutine catches it once and turns it into FullResponse::text. I prefer this to threading an expected or variant result through every step. The code already throws Error from the connect and read helpers, and a private type thrown and caught within this file cannot be mistaken for those. The connect step catches Error separately, so a connect failure still answers 502 with the Error text, and an empty optional still means 504.

The edge cases need care. The handshake read used to map eof to the early-eof text by hand. It now calls throw_error_code, and I assume that maps eof to "early eof". That still needs a check in the new header, because otherwise the 502 text changes. The shared write helper only reports a short write when the buffer is non-empty. The handshake request and the head are never empty, and the body write is still skipped when there is no body. The timeouts snapshot is taken once per request and kept alive for all three deadlines, so a concurrent update cannot mix old and new values mid-request. Traffic is still recorded only after a full answer.

Elsewhere, the SOCKS handshake and connect files adopt the same helpers, so the detail include goes away here. is_safe_target_host is now called unqualified, so I still need to confirm it is declared somewhere this file can see it.

Tests should pin every answer to its status and text. That means 502 "Invalid proxy URL", 400 "Invalid target host" and 400 "Failed to read request body". It also means 504 on a connect timeout and on a handshake timeout, and 502 "SOCKS4 connection failed" when the reply code is not 90. A proxy that closes before the full reply should give 502 "Failed to read SOCKS4 response: early eof". They should also cover 504 on a response timeout and 502 for a response that is too large or badly chunked. A normal exchange should check that the head carries the right path and query, that HEAD responses are read without a body, and that traffic is counted. Short deadlines can probably be set through the new test setter for timeouts.